The `JoinPath` checks currently sit at the end of the `KorvanPath` test that covers `Set` replacing the list with cleaned entries. They have nothing to do with that variable. Likewise, the file-opening failure checks sit in the existence-caching test. Each group of assertions should live in the test whose name describes it, so that a failure points to the right behaviour.

The five `Port::JoinPath` expectations test one rule: a separator is added only when neither side already has one. That covers a trailing slash, a leading slash, a trailing backslash, a leading backslash, and an empty first part giving "/data". They are currently appended to `KorvanPath.SetReplacesTheListWithCleanedEntries`, after the check that `Set({})` empties the instance. Nothing in them depends on that state, and if one fails the reported test name suggests a problem with the search-path list. `PortNames.PlainNamesSubPathsWordNamesAndJoinedPaths` already says "JoinedPaths" in its name, so that test is where they belong. I'll move them verbatim to the end of it, after the table loop over `IsRelativeSubPath` and `IsWordName`, and keep the comment.

The same misplacement exists in the file tests. The `open` failure checks for a missing file, a directory, and an unsupported mode 2 live in the scoped-existence test. They belong in `ExistenceReadabilitySizeAndOpening`, and I'll move them together with the message-capture expectations. No assertion changes, so the tests should pin down exactly what they pinned before. I only need to confirm that the moved lines use nothing local to their old tests.